During a transfer to a HECR device over UDP, answers meant for earlier requests can still be waiting in the socket. This happens after a resend, or when the device sends duplicate copies. The next request can take one of those stale datagrams as its own reply. A damaged frame is also accepted as an answer, and only its rejection is logged afterwards.

The UDP client should let callers refuse a datagram that cannot be an answer, and should retry at once when it does. It should also let callers clear out answers that are already queued before they send a new request. Transfers should then stay in step even on a lossy or duplicating link.

Today GetData sends the request and takes the first datagram from the host's address as the answer. It only filters by sender, so a corrupt frame or a leftover copy of an earlier answer is returned as the result. When SetRecvData returns rcRetry, the transfer loop listens once more and then resends. Every resend can draw another answer that lands in the queue and misleads the next request. Nothing tracks that risk, and nothing drains the socket.

I am adding an optional AnswerCheck to GetData. A refused datagram counts as a failed attempt straight away, so the loop continues and the next try resends without waiting out the time-out. I do not want to filter inside the loop body and keep waiting for a better datagram. The header promises that a refused datagram means that attempt has failed. I also set FStaleRisk whenever a datagram is refused, or whenever i > 0 on a send, because a resend may produce a second answer.

DiscardQueued clears the flag and then reads with a zero wait until ReceiveFrom stops returning Ok. It traces each discarded datagram as arriving before the request. The loop is capped at 1024 reads so that a sender that never pauses cannot pin the caller. It returns the count.

Callers drain only when MayHoldStaleAnswers is set, or when the protocol saw a stray reply, so a clean transfer costs no extra calls. The HECR code then moves the "Invalid Package!" check into an AcceptReply helper that is used as the check.

A test should pin several things. A refused first answer is resent well within the time-out, and "Retry 1" is traced once. The flag is set afterwards. With triplicated replies, DiscardQueued eventually drains exactly four datagrams and then zero, and clears the flag. When every datagram is refused, the result is empty.